Converting a day count to a civil date is slow, and it runs inside every business-day check and rolling loop. I want it faster. Every 32-bit day count must still round-trip exactly, including negative values and the extremes of the range.

Today `civil_from_days` calls an implementation that uses `floor_div` and signed 64-bit divisions. `weekday_of` takes a signed `%` and fixes up the sign. I plan to shift by whole eras (`era_shift` of 14700) so every day count is non-negative and the divisions become unsigned constant divisions. A short inline arithmetic path handles the common range, and `detail::civil_from_days_general` covers the rest. Callers such as `add_months_wide`, `civil_from_days` and `is_business_day` then go through `detail::civil_from_days_inline`.

A mid-range spot check would miss an off-by-one where the short path hands over, so the test must pin the boundaries. It sweeps ±800 days around each base I list, including what are probably the short path's ends, 0 and ±2^30. Each sweep crosses year ends and leap days. Both `numeric_limits<Date>` extremes must also round-trip through `ymd`, and the test file may need `<limits>`.